The TCP-only test builds a whole extra connection just to check that a host name resolves and that closing shuts the sending side. The shared transport test already opens and closes a TCP link, so that setup is wasted. Those two checks should ride on the shared test, and the TCP-only test should cover only targets that must fail.

Today TcpOpen.NamesResolveAndBadTargetsFail makes its own TcpLink with "localhost". It expects an accepted peer and closes the connection. It then waits up to 2000 ms for the peer to become readable and expects a read of 0 bytes. Only after that does it test the defaults and an out-of-range port. Meanwhile the parameterised Transports tests already open and close a TCP link on every run, but over the literal 127.0.0.1. I'm making TcpLink always connect by the name "localhost" and dropping its address parameter. That way every TCP run in the shared suite proves that name resolution works, and the separate link is no longer needed.

The end-of-stream check moves into WritesKeepEveryByteAndAClosedTransportRefusesEverything. It goes right after the first Close succeeds, guarded so it runs only when the parameter is the TCP transport; `tcp` is probably the fixture's link pointer, and it is null otherwise. It has to come before the second Close and the refused reads, while tcp->peer is still open. I keep the Readable wait with its 2000 ms limit rather than a blocking read, so a missing shutdown fails the test instead of hanging it. The remaining TCP-only test is renamed BadTargetsFail and keeps the default-address and bad-port cases.